The decoder stall check stops decoders that are working, just slowly, on a busy machine. It treats a stretch in which the decoder's processor ticks do not grow as a stall. But a decoder waiting for a processor can go a while uncharged. The reader can also be kept from looking for seconds at a time, and that whole gap then counts against the decoder. We want only time in which the decoder could have run and did not to count toward the limit, so that loaded machines stop killing valid decodes. A decoder truly asleep must still be stopped.

Today processorTicks reads /proc/PID/stat and returns utime plus stime, or -1 when the file cannot be read. The stall logic probably compares these ticks between looks and counts the time since the last change against the limit. Ticks are sampled, though. A decoder given slivers of a contended processor can run and still not be charged a tick for a while. A decoder that is runnable but queued gains nothing at all. Worse, if the reader itself is starved and looks again only after ten seconds, all of that gap counts as time the decoder did nothing, even though the decoder was as unserved as the reader.

I want the judgment to ask whether the decoder could have run and did not. So each look gathers more than ticks. It takes the state letter from stat, since 'R' means runnable. It also takes the main thread's run and run-queue nanoseconds from /proc/PID/schedstat, which are finer than ticks. I fold the file reading into a readProcFile helper, and lookAt fills a Look with -1 for any counter it cannot read. The judging goes into a small StallWatch class with its own header declaration, which needs chrono. A look does not count toward the limit if the decoder is runnable, if its queued time grew, or if any counter moved. Any gap between looks is counted only up to maxCountedGap. When the decoder hands over a band or says something, progressed resets the count. A bigger limit would only hide the problem, and a wall-clock limit is exactly what the busy-machine test already shows to be wrong.

Making StallWatch a plain class that takes the time of each look, instead of reading the clock itself, means I can test it without a live process or a loaded machine. The call site still needs a look. It should build the watch once, call progressed whenever a band or message arrives, and call stalled only when nothing is ready to read, as the header comment promises.

Edge cases come down to the boundaries. Time should count as stalled once it reaches the limit, not only once it goes past it. The very first look has no earlier counters to compare with. A counter that reads -1 must not look like progress or like standing still in some misleading way. progressed must not move lastLook_ backwards.

The test runs a 3 s limit, looks every 250 ms, and gaps counted up to 500 ms. Thirteen asleep looks must stall and eleven must not. A ten-second gap in the middle must count as no more than 500 ms. Twenty runnable looks must not stall, and neither must twenty looks with growing queue time. A decoder whose ticks grow and then stop must stall after exactly twelve more quiet looks, which pins the "reached" bound. A separate check calls progressed after eleven quiet looks, expects the next eleven to pass, and expects the twelfth to stall.